Turning a folder or file path into where it really lives, with links resolved and the "\\?\" prefix dropped, is written out separately in several places. Each copy behaves a little differently: the folder-key code gives up on any resolved path of 1024 characters or more. All callers should resolve paths the same way, including long paths, so that comparisons of folders and files agree.

FinalKey opens the folder with CreateFileW using backup semantics and calls GetFinalPathNameByHandleW with a fixed buffer of 1024. It returns nullopt when the length is zero or reaches that limit, then strips the "\\?\UNC\" and "\\?\" prefixes by hand. The existing FinalPathOf(HANDLE) does the same stripping, but it retries once with a buffer sized to the reported length. So a long resolved path fails in FinalKey but succeeds elsewhere. The shredding folder check (LinkTarget) and the direct-reach test in the targets code each repeat the open-then-resolve step too.

I want a single resolver that takes a path and returns the final path, or an empty string on failure. FinalKey then only maps empty to nullopt and passes the result to FolderKey, and it no longer needs UniqueHandle. The handle-based declaration leaves Targets.h, and ReachedDirectly becomes a path-based helper that the junk deleter calls, so all callers need a look. Tests should cover a junction folder keying the same as its target, a resolved path longer than 1024 characters, and UNC prefix stripping.